When a job runs several encodes at once, the progress window shows only the oldest running item. Its elapsed and estimated times belong to that one item, and the gauge jumps back each time another item takes over. With several files or tracks there is no way to see how far the whole job has come or how long it will take. The job's elapsed and estimated times should cover the whole job. For jobs of several items, the window should also show how many items are done out of the total, with a gauge for the whole job that never goes backwards and ends at 100.

At present, in parallel mode, FollowOldestItem copies the oldest slot's ElapsedText and EstimatedText into elapsed_ and estimated_. HandleProgress copies progress.elapsed and progress.estimated from the extraction step, but only when no pool item is running. Both sources are per-step numbers. The runner has no clock of its own and no idea of overall completion, so nothing can report job-level time. HandleProgress also returns early while an older item is encoding, which discards the extraction percentage. I need that value for any whole-job figure, so I'll record it first, clamped to 0..100, and emit Changed() in the early-return path so the form still refreshes.

I'll start a QElapsedTimer in Start(). I'll add a JobPercent() that averages a per-item share. A settled item counts 100. An item in a pool slot counts the read share plus its slot percent of the rest. For a CD rip, reading counts as part of each item: half when a pool is encoding, the whole item otherwise. The track being read counts extractionPercent_ scaled by that read share, and a track already read but waiting for an encoder counts the full read share. File jobs have no read share. StartExtraction resets extractionPercent_ so a new track doesn't inherit the last one's value. ShowJobTimes derives the estimate as seconds × 100 / percent, never below the elapsed time, and leaves it empty while the percent is 0. I only apply this when parallel_ is set, both after FollowOldestItem and in HandleProgress. The one-at-a-time mode keeps its per-step times, as the header comment will now say.

The form gets a label reading "RES_Job_Done_Of" with SettledCount out of ItemCount, and a second gauge, both visible only for several files. A test with EncoderProcesses = 2 and three WAVs should check three things: the times are non-empty at some Changed, JobPercent never drops between Changed emissions, and the job ends at 100 with three settled items.